On the focused sample in the series gallery, a click on the small variants arrow is supposed to open that type's variants. It does not work on every pixel of the arrow. With the usual one-pixel border, the arrow is drawn from x = 5 to x = 12, but only clicks left of x = 12 open the variants. A click on the arrow's right corner does nothing, so a user who aims at what they see can miss. We want a test that says every drawn pixel of the arrow opens the variants, so the drawing and the clickable area agree.

The drawing and the hit test disagree by one column. GalleryChart.cpp:184-186 draws the arrow of a one-pixel-bordered sample from x = 5 to x = 12. GalleryPanel.cpp:327 opens the variants only for clicks left of x = 12. Rather than hard-code those coordinates in the test, I find the arrow by what it draws. I render the focused sample with DisplaySub on, render it again with DisplaySub off, and take every pixel that differs. That set is exactly the arrow as the user sees it, and it stays right if the border or the arrow shape ever changes. I assert the set is non-empty, so the test cannot pass vacuously.

The setup adds a point and a bar entry on one page, builds the page, shows it, and clicks the middle of the bar sample. I check that this focuses index 1, because the arrow is drawn only on the focused sample. Then, for each arrow pixel, a TModalRunner for TSubGalleryForm is armed. It presses Escape on the popup's gallery and closes it if it is still open. After the click I wait briefly and expect that the runner ran. SCOPED_TRACE prints the coordinates, so a failure names the dead pixels.

One detail matters. The panel probably reads the pointer position rather than only the event's coordinates. The offscreen platform moves no pointer of its own, so I call QCursor::setPos with the mapped global point before each click. That needs the QCursor include. The code does not yet meet this test: the right column at x = 12 fails until the hit test at GalleryPanel.cpp:327 includes it. For now I add the test as DISABLED_EveryPixelOfTheVariantsArrowOpensThem, so it records the expected behaviour and can be switched on together with the hit-test fix.